Our Windows test program creates a Java VM in more than one test file, each in its own way, but a process can create only one VM. Whichever suite runs second fails to get a VM, and the two setups have already drifted: one sets up the JDK's runtime libraries for loading jvm.dll and one does not. I want every suite that needs Java in this test program to get the same single VM, located via TLX_JDK_DIR.

Today the JavaException fixture has its own javaEnvironment(), which reads TLX_JDK_DIR, builds a Z: path to the JDK's bin, sets the DLL directory so jvm.dll finds its C runtime, and creates a VM with -Xrs and -Xmx64m, caching the JNIEnv in function-local statics. Separately, the JavaArguments fixture does its own LoadLibraryA and JNI_CreateJavaVM in SetUpTestSuite with a 16 MB heap, serial GC and sharing off, without setting the DLL directory. Because the process allows just one VM, whichever runs second gets a failure and its tests assert out.

I move the VM creation into one shared helper, testJavaEnvironment(), declared in java_vm.h, and have both fixtures call it from SetUp. It keeps the lazy "try once" behaviour, so the cost of the first attempt and its outcome are shared and repeated calls are cheap. The JavaException fixture then needs nothing beyond that call and its existing assertion; its local typedef, the procAddress include and <string> go. In JavaArguments the static vm member and SetUpTestSuite disappear, and SetUp stores the shared env into its static and asserts it is non-null.

One thing I must check: JavaArguments chose a small heap that a test can fill completely. Under a shared VM the options come from the helper, so I need to look at whether any JavaArguments test relies on exhausting a 16 MB heap and adjust the helper's options or that test. The test build also has to compile the helper's source into the test program. A failed VM creation should fail every Java test with the same clear message rather than crash.